A comparison run does the whole alignment, difference and region work for every matched page pair, even when both PDFs render that page to exactly the same pixels. In documents where most pages are unchanged, this wastes time and re-encodes JPEGs whose bytes are already known. We want such pairs to skip the work, but the outcome must not change at all. The report HTML, the console lines, the status texts, the JSON summary and the image files in the folder layout must come out byte-for-byte as they do today.

Today every matched entry renders both pages, then calls align_and_crop on the pair, compute_diff with the amplify setting and a ChangeMask, and goes on to change regions. The row is then written by _html_row_match, which encodes four figures (Before, After, the difference and the highlight) as full JPEGs plus thumbnails, either as data URIs or through the ImageSink of the folder layout. When the two renders are identical, all of this work yields a known answer: no shift, zero changed pixels, an all-black difference, and a highlight that is just the dimmed page. We still pay for alignment, for the diff, and for encoding the same page twice.

My plan is to detect byte-identical renders right after rendering, using same_pixels, and mark the entry identical. The After image is released and the shift text becomes the shift_text of an empty Shift. The entry then takes a dedicated path that prints the same "変化なし" console line, logs an EntrySummary with no shift and no regions, and writes the row through a variant of the row writer. That variant takes the After JPEGs from Before's through a same_as link between figures, and takes the black difference JPEGs from a per-size cache shared across the run. I prefer this to adding special cases inside compute_diff or align_and_crop. Those still do per-pixel work, and the encode step is the costly part. Sharing the encoded bytes inside figures_html keeps thread-parallel encoding for the figures that still need their own.

The hard constraint is that both paths give equal output. The black cache must key on width, height, quality and thumb, and it has to lock because rows are built on several threads. The folder layout must still place every file under its own name, with reused JPEGs written again under the After and difference keys. Edge cases to exercise are a page of different size (the wide page), a blank page, and a pair whose pages are out of sequence (Before P.3 against After P.4). I also need a pair with a shift or a pattern that only looks alike, so that it keeps the full path. I add a shortcut_identical_pairs field on RunParams, defaulting to true, so tests can force the full path. I also add an identical flag to EntrySummary so the shortcut is visible to tests.

The test runs the same pair of PDFs twice per layout, once with the shortcut off and once with it on, at dpi 54 with a RunLog. It collects the report file, the console, the statuses, summary_json, and in folder mode every file in the folder_for directory. Everything must be equal between the two runs.

It also pins the counts: zero identical entries on the full path and four on the fast one. It expects 6×8+2 files in folder mode and none in single mode. It checks the exact console lines "[4/7] Before P.3 ↔ After P.4  変化なし" and "[7/7] Before P.6 ↔ After P.7  変化なし" on the full path, so the fast path is held to the same text.